The chat server now has a TLS port, but the in-process test fixture can only start a plain server. It has no way to hand over a certificate or learn which TLS port was bound. Tests need both so they can connect over TLS to a server started in-process.

The fixture's settingsFor builds test settings with port 0 so the OS picks a free port. start(settings) constructs a ChatServer, collects its log lines and calls listen(). ChatServer now accepts a TLS configuration through setTlsConfiguration and opens a second listener on settings.tlsPort once one is set. So the fixture has to set tlsPort to 0 as well, or a TLS test could collide on a fixed port. It also has to pass the configuration in before listen(). I'll add an optional QSslConfiguration parameter that defaults to an empty one, so existing callers keep a plain-only server.

I only call setTlsConfiguration when the local certificate is non-null. The reason is that ChatServer treats any call as "TLS configured" and would otherwise try to open the TLS port with no certificate. I'll also add tlsPort(), forwarding to ChatServer::tlsPort(), so a test can find the ephemeral port. A test should check that starting with a certificate binds a nonzero TLS port, that a client can complete a handshake there, and that starting without one leaves the TLS port unopened.